Several test files each spell out the same list of awkward host folder names ("ormila", "Klänge x", "Müller Stück", "jürgen", "Звуки Ёлка") for drive roots. The copies can drift apart. The batch runner's root-parameterised test should use one shared list, so every suite checks the same roots.

Right now BatchUnderRoot is instantiated with testing::Values over five literal root names. The score test loops over the same five literals. The same duplication shows up elsewhere in the test suites: inline write-fault lambdas, try/catch blocks that pull out an error number, hand-built expected message vectors. These are being folded into shared testing_support and platform_test helpers. For the folder names, one shared array in a support header is the cleaner fix. gtest's ValuesIn takes a C array or container directly, and the score test's range-for can iterate the same array. That is better than keeping the Values list here and trying to stay in sync by hand.

In this file the change is only the include and swapping Values for ValuesIn. The names must keep the same content and order, including the spaces and the non-Latin characters, so the same cases still run. Test names are generated by index, so they should not change. I still need to check that the new header lands on the include path for this test target.